When a tree is freshly built and every item that has children is meant to be shown expanded, the view opens those items one at a time. Each opening makes the view redraw and place the item among its siblings, so large, fully expanded trees are slow to appear. They should open at once, with the same result as now.

Today `showExpansionAndNotes` walks the `QTreeWidget` with an iterator alongside `items`. For a freshly built tree (`built` true) it calls `setExpanded(true)` on every item that has children and whose `expanded` is set. The comment already says each such change makes the view redraw, so a tree that opens entirely pays that cost once per parent. When every parent is expanded, one `tree.expandAll()` gives the same final state far more cheaply.

So I check this case up front. In the flat `items` list, an item has children exactly when the next item is deeper, so it is enough to compare each `depth` with the next one's and require `expanded` wherever depth grows. I restrict this to `built`, because on an update some items may already be open and only what differs should change. Then I skip the per-item `setExpanded` calls, while the note handling in the same loop stays as it is. An empty or single-item list counts as all expanded, which is harmless because there is nothing to open. A test should build a nested tree with every parent expanded and check that every parent ends up expanded. It should also check that a tree with one collapsed parent falls back to the per-item path and leaves that parent closed.